The tariff benchmark shows only that the priced call list keeps pace with the plain one, on a million calls and a 5,000-rule plan. The new cost report ("Стоимость звонков") has no such measure. On the same load I want to see it timed against the summary report, each made the way the reports window makes it, with a goal of no more than 1.5 times the summary's time. I also want the report's totals printed next to the call list's totals, so the two can be compared by eye. A failed report run should be printed, not left waiting on a dialog.

Right now the benchmark opens the call list over the generated calls in three rounds, with and without the tariff columns. For each it keeps the best time and the bytes held per row. After the loop it prints the total cost, the number of calls without a tariff, the time ratio against the 1.05 goal and the extra bytes against the 8-byte goal. The unpriced pass returns as soon as the query is open, so it adds nothing up. Nothing in the run touches the reports window, so the cost report's speed on a large load goes unmeasured.

I want to measure the report through the form itself. That means a TReportForm on the same TDM, its dOT and dDo set to the filter's from and to, and cbReport switched between the summary and the cost report. Each run goes through RunReport(true), the preview path. I could time the report's query alone, but the user waits for the whole thing: loading the template, filling it and laying out pages. So I time the whole call. For each kind I keep the best of three rounds. Each round prints the call count from SCntAllRing and the number of prepared pages, as a sanity check that the run really did the work. The summary report is the baseline because it walks the same calls without pricing them.

The form reads its templates from the database directory. The benchmark works on a copy in a temporary directory, so the two templates have to be copied there first. I take their file names from the report kind and do not hard-code them. I pick the combo entry by the kind's integer value. That holds only while the combo is filled in the same order as the kinds. The form's constructor fills it from ReportKinds, and the report tests index it the same way, so this is the same assumption the tests make. Before the reports I close the call list query, so its million rows are not still held while the reports run.

A failure inside the report would normally raise a message box and block a headless run. So I turn on Messages test mode, and at the end I print every recorded message. A broken template or a missing tariff table then shows up in the output, not as a hang. I also set LC_NUMERIC to "C" right after QApplication is created. The comment says this is how the program runs. Probably the constructor has switched the numeric locale from the environment, and the report's formatting, and so its cost, should match what users get.

For cross-checking I print the cost report's SCost and SNoTariff in the same form as the call list's total and count without a tariff. They cover the same period and the same calls, so they should agree. I also make the unpriced pass add up RINGLENGTH over all rows and print the talk time. The plain load then does the same kind of walk the call list does for its totals, and the sum gives one more figure to compare. The inner loop variable named cost hides the outer total, but the outer total is printed before that loop, so nothing is lost.

This is a benchmark, not a test, so it asserts nothing. The correctness of the cost report's totals against server-side CASE sums belongs in the tariff and report tests. What the output has to show is an empty list of messages, matching call counts between the two reports, cost-report totals equal to the call list's, and the ratio against the 1.5 goal.